The library's small COM objects, such as the script object handed to hosts, each carry their own hand-written QueryInterface, AddRef and Release with their own reference counter. More native objects are coming, including an IDispatch wrapper around late-bound native functions. Repeating that boilerplate in every class invites subtle mistakes. The script object should share one common IUnknown implementation and behave exactly as it does today.

Today TWebScript derives straight from IWebScript. It keeps an atomic refs_ that starts at 1. Its QueryInterface returns E_POINTER for a null out-pointer, hands back itself for IUnknown and IWebScript, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. Only GetScript and the stored text are specific to this class. The upcoming FunctionToDispatch object would need the same IUnknown code again, so I want one templated base, TComObject<Interface>, from WinComObject.h. TWebScript then keeps only GetScript and text_.

Before switching, I need to confirm a few things about that base. Its count must start at 1, because callers take ownership of a fresh object without an AddRef. Its QueryInterface must answer IUnknown and the interface's own IID, and keep the E_POINTER and E_NOINTERFACE results. Its Release must destroy the most-derived object, so it needs a virtual destructor or an equivalent. A test should check that GetScript returns the constructor text unchanged. It should check that QueryInterface for IUnknown and IWebScript returns the same pointer and adds a reference. It should also check that an unknown IID yields E_NOINTERFACE with a null out-pointer, that a null out-pointer yields E_POINTER, and that the final Release frees the object.